The program's Help menu commands do nothing today: there is no help window, and F1 in dialogs is never handled. Users should get a WinHelp-style help window they can browse, and tests need to drive and inspect it so its behaviour stays checked.

The test-support header already lets a test see and drive windows and the clipboard, but it has nothing for help. That matters now because the Help commands are being wired up. The frame will route them through `helpCommand`, set help up at startup and quit it on destroy, and the modal loop will pass messages to the program's hook first, so F1 can reach help. The help window is a toolkit window built on a QTextBrowser, not one of the program's HWNDs. So the existing HWND-based helpers cannot reach it, and mouse routing needs a special case for it as well.

I am declaring queries for whether the window is shown, its page as a local path with "#anchor" when it has one, its title, and a paint count, so a test can check that a link actually repaints the window. There are also two actions. `clickHelpLink` matches an href exactly as written in the page, scrolls it into view and clicks the link text, the way a user would. It returns false when no link has that href. `clickHelpButton` returns false when the button is missing, hidden or greyed. Tests should pin down navigation, Back/Forward enabling and F1 from a dialog.